The validator needs to be shown to refuse small PDFs that make a careless reader use gigabytes of memory. One kind is a root page node that lists the same page hundreds of thousands of times in /Kids, either as plain text or packed in a Flate-compressed object stream. The other is a one-page file whose compressed cross-reference stream inflates to hundreds of megabytes. The test fixture builder can only write plain-text files with a classic xref table, so neither kind can be produced today. The wanted outcome is that tests can generate both kinds of file on demand and check how they are refused.

The fixture builder writes every test file as text. objects_pdf numbers the object bodies from 1, records their offsets and ends with a classic "xref" table and trailer. That is enough for page trees that qpdf's writer would otherwise repair. It cannot produce a cross-reference stream or an object stream, and those are the two places where a small file can grow to gigabytes once it is decoded. The validator is gaining limits on the size of cross-reference streams and on the number of /Kids entries in the page tree. Without fixtures that use these structures, there is nothing to test those limits against.

Building the files needs a few small pieces. The first is a Flate encoder. If the padding were held in memory, a 256 MB bomb would cost the test run 256 MB, so my deflate takes a head string and a total size. It writes the head into qpdf's Pl_Flate, which feeds a Pl_Buffer, and then writes zeros from a single 1 MB block until the total is reached. Only the compressed output is kept. When the total equals the head's length it compresses the head with no padding, so the same function also encodes ordinary object streams. The second piece is big_endian, which writes the fixed-width fields of cross-reference entries. I use /W [1 4 2]: one byte for the type, four for an offset or object-stream number, two for a generation or index.

xref_stream writes one cross-reference stream object. It is left uncompressed unless padding is asked for; with padding it is deflated and gains /Filter /FlateDecode. with_xref_stream adds the stream's own entry, type 1 at the current end of the file, before writing it. That makes the stream's object number entries.size() − 1 and /Size entries.size(), so the table covers itself. It then appends startxref and %%EOF. Keeping the unpadded case uncompressed leaves a plain path that is easier to inspect by eye.

packed_objects_pdf keeps object 1, the catalog, as a plain object and packs objects 2 onwards into one object stream. That stream is numbered objects.size() + 1, which is exactly its place in the entry list because the type-2 entries are pushed before its own type-1 entry. Its header holds "number offset" pairs, /First is the header's length, and each type-2 entry records the stream number and the index i − 1. Two edges need care. The two-byte index field caps the stream at 65536 objects, far more than any fixture uses. The subtraction in deflate assumes the size is at least the head's length, and every caller keeps to that.

repeated_kids_pdf builds three objects: a catalog, a root node with /Count set to count and a /Kids array repeating "3 0 R" count times, and a single US Letter page. The /Kids string is reserved up front because it runs to megabytes. A flag picks objects_pdf or the packed form. xref_bomb_pdf writes a catalog, a root node listing the page once and the same page plainly, and finishes with a padded cross-reference stream. The header file needs declarations for all three builders and <cstddef> for std::size_t.

The command-line test should then write each bomb to disk and run validate in a child process. For each file it should check three things: exit status 1, the specific message ("PDF page tree has more than 1000 nodes" or "PDF cross-reference streams expand to more than 4 MB"), and peak resident memory under 256 MB, with a looser bound under sanitizers. The sizes to use are 500000 packed kids, 200000 plain kids, and 256 MB of cross-reference padding.